Several dialog test suites repeat the same helper code. Each one checks a route table row by row, opens the project dialog, runs scripted user steps with an assertion, reads a widget's text or its drop-down choice, and hard-codes the log-in dialog's user and password widget IDs as offsets from the prefix. These copies have begun to differ in small ways. A fix to one of them does not reach the rest. The wall-art dialog tests should share this support with the other suites, so that each suite states only what it checks and the common mechanics live in one place.

Right now the wall-art dialog test file has its own local copy of each helper. The route-table test walks its cases and calls O::FindRoute for each one. When a case has no name it expects a null route and prints the widget and message in hex. Otherwise it asserts the route exists, compares its name, and then checks pending, guard, and a non-null action. Open() gets the dialog manager and creates dialog 4900 from kPrefix. It hands the dialog to bookData with SetKVRNDialog, opens it, and calls PGXProjectDialogController::AutoSelectTreeViewNode. Do() takes its steps by value and asserts on each RunDialogStep. Text() and Choice() query interfaces on the open widget and fall back to "" and -2. The log-in test writes kPrefix + 0x2F and kPrefix + 0x30 inline.

The project dialog tests, the upload tests and the road tests carry nearly identical copies. That duplication is the real problem. I'm moving them into shared test support: a dialog driver header and a log-in kit header. The hard part is the generic route check. Each suite's Route struct has different extra fields: pending, guard and action here, and commitFirst, refreshLast and pending in the project suite. So CheckRouteTable<O> should handle only what every suite shares: the lookup, the null case, the presence assertion and the name compare. It then calls back with each case and the found route so each file checks its own fields. A single fixed struct would force every suite into one shape. Copying the loop again would keep the drift.

OpenProjectDialog is parameterized on the controller type because the auto-select call is a static on that controller. It takes a callback because each suite registers the dialog differently: SetKVRNDialog here, SetProjectDialog elsewhere. The null-dialog early return has to survive, and the callback must not run when creation fails. Otherwise the refactor changes behavior. I also need to check that the shared Open still opens dialog 4900 with the same second argument.

Do() should take a const reference now. One detail matters. ASSERT_TRUE inside a helper only returns from that helper, so a failing step does not stop the test body at once. Before, it returned from Do, which had the same limit. So behavior stays as it was. The assertion message should keep the step kind and the error text.

The log-in widget IDs go into a small constexpr-constructible type built from the prefix, exposing user and password. The upload suite can then use it as a constexpr. Here I just build it inline twice. That is slightly redundant but plain. Entries() and ChoiceText() stay local for now, since only some suites use them.

For verification, the existing tests are the test. The route-table tests in both suites must still fail for a missing route, a wrong name, and a route that should be absent. The dialog tests must still open with the tree node auto-selected. Text() and Choice() must keep their "" and -2 sentinels, because some assertions probably rely on them for closed or missing widgets. The log-in retry test should still count dialog 4800 openings with the same widget IDs.